When the window is shown it is centred by its inner area alone, so the title bar is not counted. On a small screen or at a high scale, the frame can go past the top of the available area and the title bar cannot be reached. The frame should be centred on the available area and kept inside it. A frame too large to fit should keep its top and left edges on the area, so that the window can still be moved.

Today the window centres itself once, guarded by centred_, and the existing test checks only that window.geometry() is centred on the screen's available geometry. That is the client rectangle. The title bar and borders sit above and around it, so the frame is shifted up by half the title bar's height. When the window is larger than the area, the frame simply runs off the top with nothing to pull it back. I want the placement to work on the frame's size: centre it, then clamp it into the area. I clamp the far edge first, against right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive, and the near edge last, so that an oversized frame keeps its top-left on the area.

I put that arithmetic in a free function, FramePositionOn, taking an area and a frame size. It can then be tested with plain rectangles and no real screen: a plain centred case, an area starting below a panel, a frame taller than the area, a frame wider than it, and an area on a second screen offset in x. PlaceOnScreen becomes the private member that applies it. The shown-window test should measure frameGeometry(). Where the window has no frame in the test environment, the frame and the geometry are the same, so the test should add the style's PM_TitleBarHeight above the window and also check that the area contains the frame. Separately, the ListView1 member becomes a ListTreeView, and the list-adapter tests need to follow that type.